sekinfo refuses to describe a file that a running conversion holds locked, and it reports that file as unopenable. It only reads the file to report on it, so it should describe files that other runs are using. It must still open a FIFO with no writer at once and still refuse directories.

The header declares openForReading, which locks the file against other runs and refuses directories. It also declares openForReadingAtOnce, which differs only in not waiting on a FIFO. On POSIX the no-wait variant still passes the descriptor through readableOrNone, and that function calls lockAgainstOtherRuns. On Windows it simply forwards to openForReading, which opens with kNoSharing. So describeFile, which goes through InputFile::openAtOnce, fails whenever a conversion holds the file. A looking open should neither take the lock nor exclude others. I am renaming the function to openForLooking and documenting that other runs may read and write meanwhile.

On POSIX, readableOrNone takes a lock flag, passed true for conversions and false for looking. The directory check and the FIFO O_NONBLOCK handling stay as they are. On Windows a shared openExisting helper takes the sharing mode: kNoSharing for openForReading and full read, write and delete sharing for looking. The folder check stays in both paths. InputFile::openAtOnce becomes openToLook, and its callers follow. A test should hold an exclusive flock on a file and check that sekinfo still describes it with exit status 0.